The outcome table flags every CoV above the limit, except the coherence CoV. But the limit is a repeatability criterion for R at f_L only. As a result, outcomes like X or Fres in the CoV row are marked as problems when they are not. Only R at f_L should be flagged.

Separately, when f_L lies outside the frequencies that every result measured, the quality line just says the CoV "needs at least two results". That is misleading. It should say that f_L lies outside the measured range and give that range.

Right now, BuildOutcomeTable flags a CoV cell when the outcome is not the minimum coherence, the value exists and it exceeds covLimitPercent. The test for the grid's CoV row therefore expects columns 1, 4 and 6. Only column 1, R at f_L, is what the limit is about. I want to select that column by outcome identity, kAllOutcomes[i] == Outcome::RLow, rather than by excluding one column. Then adding outcomes later cannot silently widen the flagging. The test expectation for table.grid[5] shrinks to just {1}. The explanatory comment should say the limit belongs to R5 alone.

For the quality line, the no-CoV case currently falls through to "needs at least two results" whenever withinLimit is unset. That case also covers two results that both lack R at f_L because f_L was never measured. To tell these apart, each SpectrumOutcomes needs its lowest and highest measured frequency. ComputeOutcomes can take them from the spectrum's first and last frequency and leave them empty for an empty spectrum. AssessQuality then sets a lowOutside pair only if every result has a range and f_L falls below or above each one. It then reports the overall minimum and maximum. If any result covers f_L, or has no range, nothing is reported, and the old message stays. With no results at all, nothing is reported either.

The table text picks this message only when withinLimit is absent. It uses the rLow label, f_L and the combined range. The test should build two results with empty outcomes, ranges 5–37 and 5–35 Hz, and lowHz 3. It should check that line 7 reads "CoV of R3 [%]" followed by an empty cell and "R3: 3 Hz lies outside the measured frequencies, 5 to 37 Hz". That pins down both the union of the ranges and the %lg formatting.